Today the per-session state for the embedded host database (user, role, company, NLS state, the authorizer that keeps host tables closed until the role is enabled, and the routines installed on the handle) only exists inside the embedded driver's own connection, which owns the SQLite handle and runs statements itself. Other connections to a host file, such as one opened through Qt's SQLite plugin, cannot get the same setup, role check, rewriting or Oracle-style errors. The session setup should work on any open handle to a host file without taking the handle over, so that every way into a host database behaves the same.

Right now HostSession derives from db::Session and carries everything. Its constructor takes ownership of the sqlite3 handle, and on a failed setUp it finalises the internal statements and closes the handle. It implements execute and executeBatch, and it holds the result plumbing: prepare, bindParams, fail, plus helpers in the .cpp that shape columns from declared types or from values, read column values, and guard statements. Because of that, only the embedded driver's connection can have a host session, and a handle opened some other way, for example through Qt's SQLite plugin, has no route to the authorizer, the routines or the rewriter.

My plan is to narrow HostSession to the setup of a handle and stop making it own one. It will no longer be a db::Session. Its constructor sets up a handle that is already open and authenticated, and throws db::Error on failure. Both that failure path and the destructor will call a single finaliseStatements, which finalises the session's own statements and takes the authorizer off while leaving the handle open. Copying is deleted because the object holds raw statement pointers. I'll add handle() and make rewritten, setRole and an oracleMessage translator public, so whoever executes statements can rewrite them, handle SET ROLE ... IDENTIFIED BY (ORA-01919 or ORA-01979 when it fails), and map SQLite messages to Oracle errors. I could have kept execute on HostSession and made ownership optional with a flag, but then a connection that already has its own execution path would pull in a second one. Splitting the two is cleaner.

The embedded driver therefore has to own and close its sqlite3 handle, hold a HostSession, and take over execute, executeBatch, binding and the column-shape code. I need to check where that code ends up and that the handle is closed after the session is destroyed, because finaliseStatements runs first. The removed db/Driver.h include is no longer needed here, though other files may still rely on it indirectly. QtSqlDriver now takes a TypeCodes value, Oracle for QOCI and Odbc for QODBC, so it can tell numbers from text by the type code a column reports.

Tests should cover several cases. A failed setup must leave the handle open and free of the authorizer. Destroying a session must leave the handle usable. A second handle to the same file, once set up, must still refuse host tables until the role is enabled. Wrong role passwords must still produce the same Oracle errors.